In the reminder form, a reminder can repeat without having a due date. Other clients then drop the repeat rule, and the series never advances. A repeat always needs a date to count from. Choosing a repeat should turn the due date on, and turning the due date off should clear the repeat.

Right now the due-date toggle handler only sets m_state->includeDueDate and calls showDueDate. The recurrence combo's activated handler only stores the chosen RecurrenceOption. Neither one looks at the other field, so the form can save a recurrence with no date. The fix goes in the form's bind() so the two controls stay consistent whenever either control is edited. I don't want to reject the combination at save time. When the date is switched off, I reset the recurrence to none and point the combo at the index found with findData(rawValue(none)). When a real recurrence is picked while the date is off, I set includeDueDate and check m_dueToggle.

Checking the toggle from code fires its handler again. So I raise m_reloading around setChecked, and the handler returns early. Then I call showDueDate myself. Picking "none" must leave the date alone. A test should build a fresh state with the date off, press Down on the recurrence picker to get daily, and check that the toggle is now on. It should then click the toggle off and check that both the state and the picker show none.